In the stock reports, some columns are too narrow for what they hold in the program's font. The "序号" column and the two-character class columns (数量/金额) in the stock report show "…" instead of their text. In the stock change report, the date columns show "…" instead of the full yyyy-MM-dd dates. Users cannot read the headers or the dates without widening the columns by hand. These columns should open wide enough to show two Chinese characters or a full date, cell margins included.

Right now StockSheet::frame sets column 0 and row 0 to zero, gives column 1 a width of 450 and column 2 a width of 1200, and uses the labelWidth it is passed for column 3. stockReport passes 450, and stockChangeReport passes 1000 for the per-date columns, whose headers are the two yyyy-MM-dd dates and 增减量. Once the cell margins are taken out, 450 is not enough for two Chinese characters, and 1000 is not enough for a date. Qt elides the text, so the user sees "…".

I'll raise column 1 in frame to 600, with a comment explaining why. In the report functions I'll replace the bare 450 and 1000 with two named constants in the anonymous namespace: 600 for narrow two-character columns and 1300 for date columns. 1300 already appears in the tests as the width of the product data columns, so dates get that same width. Keeping labelWidth as a parameter is fine, because each report still picks its own. I'm only changing the values and giving them names that say why. The 1200 of column 2 stays as it is.

Tests must then expect the new widths. In stockReportLaysOutTwoWarehousesAndTwoClasses, columns 1 and 3 become 600. In changeReportInQuantities, column 3 becomes 1300. In hidingEmptyLinesKeepsBalancedProducts, fixed column 1 becomes 600. Its comment still holds, because hiding empty lines must not touch fixed columns, so that test keeps pinning that the fixed width survives hiding. The asserts for data columns (1300) and hidden ones (0) stay. Other callers of frame probably need a look in case they pass a narrow width of their own.